The programming journal has to become a chained log, where each new row depends on everything already in the file. Right now the fleet command writes it through its own file handling. It reads the journal once at start and then appends rows blindly. Two fleet runs, or any other process or thread writing the same journal, can interleave rows or build on stale contents. A half-written row after a failed write is left in place. Any of these breaks the chain, and then the certificate cannot vouch for the rows. Each row needs to be appended from the journal's current contents, with appenders taking turns. A failed write must leave the file as it was, and the same path rules that apply to saving a file must apply here.

Today Safe_files serves the core's File_store with reads, saves and save_new_file, and open_growing_file hands out a descriptor for a file that keeps growing. The fleet command's own Journal_file class reads the journal once, opens it O_APPEND, and writes rows as they come. Nothing stops a second writer in between. Once each row is chained to the previous ones, the text to write depends on what the file holds at that moment. So reading the contents and appending the new text must happen as one step, exclusive against everyone else. I want this as a single store operation. It takes a path, a size limit, and a callback that turns the current contents into the text to add. That keeps the chaining logic out of the file layer, and the journal code can run against the in-memory test store too, which needs a matching override.

I use flock rather than a separate lock file. The lock belongs to the open file description, so it also separates threads that each open the file themselves. It goes away when the descriptor closes on any return path, and nothing stale is left behind. I resolve the path the way saves do (resolve_target, write_protected). I open with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then fstat to insist on a regular file that was not swapped since resolution. I take the lock in a loop that retries on EINTR. Then I seek to 0 and read up to the limit. A file past the limit is refused as too_large. O_APPEND keeps the write at the end despite the seek.

If the write or the fdatasync fails, I save errno and truncate back to the size that was read, so no partial row survives. For a newly created file I sync the folder. A close error is reported. Tests should pin down several things: the callback sees the full current contents; concurrent appenders each extend an intact chain; an oversized or write-protected file is refused; and a failed write leaves the original bytes.